The headless runner builds its own map scene twice, once for the PNG and once for the report maps, by copying fields out of the calculation snapshot and the working set. The window builds its scene separately. The three copies can drift apart, and then a saved PNG or report map no longer matches what the window would draw for the same inputs. The headless PNG and report maps should come from the same scene the window uses for a given working set, so they always agree with it. The only outward difference is that the PNG path no longer depends on the snapshot.

Right now `WritePng` and `WriteReportMaps` each fill a `map::TMapScene` by hand. They take `Selected` from `result.ResultMode`, `Plane`, `Stations`, `PlaneGrid` and `WaveGrid` from the snapshot, and `CooGrid` from the working set. `Unit` is a plain `static_cast` of `ws.UnitRadioGroup`. That cast is only correct as long as the enum's values happen to line up with the radio indices. With the scene struct moving into its own map header, the params layer can build the scene for a working set the way the window does. Both helpers here should call that builder instead of keeping their own copies.

The shared builder reads everything from `ws`, the parameters through `CalcParamsOf`. It takes the mode and the plane from there, reads the stations from `ws.CooGrid` and `ws.StrGrid` using the decimal separator, and recomputes the plane and wave grids from the ranges and the `KmaxSpinEdit`/`dKSpinEdit` values. The unit is mapped explicitly: index 1 is Decibel and anything else is Unit01. So I pass `sep` through, together with `&result` and `result.Saveable` for the result pointer and the save flag. `WritePng` then no longer needs the snapshot, so I drop that parameter and update its one caller in `Run`. `WriteReportMaps` keeps its snapshot parameter. Whether it still uses the snapshot anywhere else in its body needs a look before I consider trimming it.

Building from `ws` rather than the snapshot could differ if `ws` changed after `MakeCalcSnapshot`. In this run the snapshot comes from the same working set just before the calculation, so the values should probably be the same. The selected mode is the one subtle case. It now comes from the working set's mode instead of `result.ResultMode`, and I should confirm these agree for a headless run. The unit mapping is a small behaviour fix for any index other than 0 or 1, which now falls back to Unit01.

Tests should pin down a few things. For a fixed working set, the headless PNG should draw the same picture, stations and legend as the window's scene. A unit index of 1 should produce a decibel legend, and 0 should produce unit01. Stations with a comma decimal separator should read correctly. The report maps and the PNG should also show the same scene.